OpenDocument spreadsheets cannot be opened today. A file ending in .ods is recognised as OpenDocument, but no reader is created for it, so the open fails just as it would for an unknown format. The flat, single-XML variant .fods is not recognised at all. Both should open like Lotus or Excel files do. Without that, users who save from LibreOffice or OpenOffice have no way into the program short of converting their files first.

Right now FamilyOf maps ".ODS" to Family::OpenDocument, but CreateReader lets Quattro fall through into the same break as OpenDocument. So that family gets no reader, even though it is detected. The fix here is small. I include opendoc/VoxOO.h and return a TVoxOpenOfficeSpreadsheet for Family::OpenDocument, which leaves Quattro on its own as the one family that still breaks without a reader. I also add ".FODS" to the extension table under OpenDocument. I chose not to give the flat file a family of its own, because that would split the dispatch for no gain. It is probably better for the reader to decide whether it has a zip package or a bare XML document from the content, and I still need to confirm that it does this.

The reader itself lives in the other files. It relies on the scanner's new piece-by-piece Text callback and on TScanAttributes for cell attributes. Because repeat counts in ODS can blow a tiny file up into a huge grid, kMaxPageCells caps the cells per page. The extension lookup is probably case-insensitive given the uppercase keys, but I should check that. Tests should cover three things. First, that .ods and .fods both produce an OpenDocument reader. Second, that Quattro names still produce no reader. Third, that a sheet with huge repeat counts is cut off at the cap and does not run without end.